The site search only matches formulas by their German name and description. A reader on the English, French, Russian or Turkish page who types "circle area" or "ilerleme hızı" finds no formula. Outside German, a hit is also labelled "Formula: A = π · r²" and shows a generic description, even where the translation table has a proper name and description for it. Formulas should be findable by their name in the page's language, and German words should still work. Hits should show the translated name and description wherever the table has them.

Today `search_page` passes `formulas::formulas()` to `search::search_all` along with the translated nav entries from `search_items_in(lang)`, and nothing translated for formulas. Outside German, each formula hit then gets its label rewritten to the translated word for "Formel" plus the formula text, and its desc replaced by `formula_generic_desc(lang)`. So a reader searching in their own words gets nothing. When a German word does hit, the label hides the name the catalog may already translate. The cause is that the search only ever compares German formula texts, and the page only knows how to fall back.

I want `search_all` to take a second, reader-language formula list laid out in the same order as the library, and score each record as the better of its German and reader scores. That way German queries keep the scores they have now. The same "made once per language" step that already builds translated nav items fits here too. I'll lift it into a small template that maps a German list to copies per supported language, skipping `i18n::DEFAULT_LANG`, plus a lookup returning an empty span for unknown languages. Then nav items and formulas share it instead of a second copy of the map-building lambda.

For the formula copies I don't want `i18n::tr`, which probably falls back to the German text when there is no row. That would make German words match on the English page through the "translated" field, and it would make every untranslated formula look translated. So I use `catalog().lookup(..., l).value_or("")`: a name without a row stays empty and only matches in German. On the page side, an empty translated name means I keep the old label of the translated "Formel" plus the formula, and an empty desc means the generic description stands in. The category is copied over, and the rest of the copy is left empty.

Hits come back carrying the German label, so to find the reader's text I need each hit's position in the library. German names are unique, so I build a static index from name to position once. An unknown name returns `npos`, and the `i < read.size()` check then leaves `own` null, which falls back safely. The German page passes an empty `read` span, so it behaves exactly as before.

Matching also has to survive case folding in Turkish. "İlerleme" lower-cases to "i" plus a combining dot, which a typed "ilerleme" never contains. The search's lowering needs to drop that dot for query and fields alike. That lives in the search file, along with the generic `best` over any field container and the new parameter on `search_all`.

Tests should pin these down. In the unit test, a reader list with only "Circle area" set finds Kreisfläche via "CIRCLE area" while the hit still carries German texts, and German-only scores are unchanged when a reader list is given. The score cases should cover the dotted İ. On the pages, the first formula hit for each language query shows the translated name ("Circle area", "Aire du cercle", "Площадь круга", "İlerleme hızı"). The German word still finds it on the English page. The German page doesn't match "circle area", and French doesn't match English words. Italian, where the description has no row, shows the translated name with the generic description. Odd and long queries in every language still answer 200.